When a section is carried from a source whose text ends inside a kept block scalar (`|+`) on a last line of spaces only, with no final line break, the break written after the carried text ends up kept in the scalar's value. Only writing the destination whole handles this today. Carried text should keep the value YAML 1.1 readers see, and both paths should treat the case the same way.

Right now `text_to_write` calls a local helper, `kept_scalar_ending_in_spaces`, which drops such a trailing line together with the break before it. The carrying path only calls `block_scalar_open_at_end` and `strip_chomping`, which add `-` to a block scalar open at the end. It does nothing for a `|+` scalar whose space-only last line would keep the break that comes to follow. I am moving the check into the yaml layer as `kept_empty_line_open_at_end` so both callers can use it. The carrying path pushes the edit, shifted by `begin_`, only when it lies inside `[begin_, end_]`. `text_to_write` keeps its `replaced_before` guard at the call site. That guard stays out of the shared function because it depends on each caller's edits.

I will also tighten the test itself. The new function reads the header indicators for `+` directly, and it requires the node to be a scalar, not just literal or folded. It walks the nodes backwards and stops at the first one that ends before the text does. It also refuses when the space-only line is deeper than the scalar's `indent`, because such a line is probably content with spaces in it, not an empty line. Tests should cover a carried section ending in a `|+` scalar with a space-only last line, a line deeper than the indent (left alone), a `|` scalar (left alone), and a final newline present (no edit).